When the check tool lists readings, it marks each one "Programa Uyumludur." or "uyumsuz" purely from how its number looks. The final verdict, though, ignores the first reading, readings taken while the weight is still moving, and pieces of two frames glued together. As a result the listing and the verdict can disagree with no explanation. The operator should see, for each reading, whether it counted and why not. The JSON report should carry the same facts and the late-read counts. Listening should stop once the requested number of steady readings has arrived. Advice on the diagnosis should match the window's.

Today the listen handler in this file formats every heard reading it reports or prints, and prints the window's own judgement. It shows the fixed "Programa Uyumludur." text when the number is compatible and "uyumsuz" otherwise. The JSON entry carries a single "compatible" flag taken straight from the judgement. Meanwhile the pipeline already decides which readings the verdict counts: the first one, motion readings, and joined fragments are treated differently. The operator can therefore see a row of "compatible" lines followed by a verdict that says otherwise, and has no way to tell why.

The heard reading now carries a ReadingCount alongside its Judgement, so I build the words and the JSON from both. For a counted reading, the printed text is just the window verdict. For any other reading, I append a short Turkish reason in parentheses. There are two kinds of joined fragment, and they read differently. A fragment joined because the computer read late is "not counted": it says nothing about the indicator. A fragment the line itself hands over in batches is "counted as not compatible", because that is how the scale really talks to the program. The compatible wording comes from compatibleText() instead of a literal, so the window and this tool say exactly the same thing.

In JSON I keep the window's judgement under "windowCompatible" so nothing is lost. "compatible" now means counted and compatible, which is what a consumer of the report actually wants. I also add "counted", and a "why" reason code only when the reading was not counted. The existing consumers that read "compatible" will see it turn false for first, motion and joined readings. That is the intended correction, but anything parsing these reports still needs a look. I move the object building into its own helper, because the inline literal was getting long.

The summary counts gain longChunks, lineBatches() and joinedLate, so a report shows why readings were set aside. The stop condition goes right after a reading is heard: when options.readings is positive and the pipeline has seen that many steady readings, the app exits with 0. It must sit before the early return for readings that are neither reported nor printed. Otherwise a long run past the report limit, without printing, would never stop. I compare against steady readings, not all readings, since those are the ones the verdict decides on.

For the diagnosis and the scan, both this tool and the window currently assemble the context inline: current format settings, the baud for the diagnosis, and latencyTimerOf on the device path. The context now carries the system's own advice words for the latency timer and the decimal mark. I use lineContextFor(device, baud) from SystemAdvice in both places rather than building it twice. judgeScan then takes the same context instead of separate settings and a latency path. The scan passes options.baud; I should confirm that is the right rate to give it there.

Tests should pin down several things. Each ReadingCount maps to its own text, and a counted reading prints only the window word. The JSON object has "why" only for uncounted readings, and "compatible" is false whenever the reading is not counted, even if windowCompatible is true. The counts object has the three new keys. Listening ends as soon as the requested number of steady readings is reached, even after kReadingsInReport entries are already listed and printing is off.